The status icon is always the same generic calendar symbol, whatever the date. It should show today's day of the month on a calendar page, reckoned in the user's time zone. It should roll over at midnight and at month's end, so the date can be read at a glance from the panel.

Today PanelStatusItem::setIcon takes only a symbol name. It stores it in m_symbolName and forwards it to whichever backend is active. switchTo replays that stored symbol when the item moves between tray and StatusNotifier modes. To draw a day on the page, every StatusItem implementation needs the day, so the abstract setIcon gains a dayOfMonth argument, with 0 meaning the plain theme symbol. I'd rather carry the day as data than invent a symbol name per day, because the backends draw the page themselves and the tray and SNI paths can each fall back on their own.

In this class the day has to be remembered next to the symbol, in m_dayOfMonth defaulting to 0. Otherwise a mode switch would re-send the bare symbol and lose the date. Both the setter and switchTo pass the pair through. The headers, the tray and SNI backends, and the test fakes all need the new signature. Tests should pin the day across midnight in Berlin and the month rollover to 1. They should also check that SNI publishes pixels of calendarDayIcon(25) with an empty IconName.